The grep tests for the command-line tool check each run piece by piece, and they check unevenly. The first two searches never look at standard error. The later searches never look at the exit status. Only the last one confirms that nothing went to standard error. A stray warning or a wrong status could therefore slip through unnoticed.

Each grep run should be checked as a whole: exit status, output and error text together, in the compact style the other command-line tests already use. The wrong-argument status checks should live with the other argument-refusal tests, not be repeated inside the grep behaviour test.

Today the Shift JIS grep test runs the tool three times, reusing one CToolResult. It compares strOut each time, but checks nStatus only after the first run and strErr only after the last. The status test then ends with three loose assertions that a missing folder, an unknown option and an empty search text each give status 2. This file also includes gtest itself, even though cli/clitest.h is what every test here depends on.

Several neighbouring tests already use Outcome, which folds a run into "status|out|err". A single EXPECT_EQ on that string pins all three parts and prints the whole mismatch when it fails. I mean to use it for all three grep runs. Each expectation becomes "0|" followed by the listing and the count line, then "|" with nothing after it. That makes empty stderr and status 0 explicit for every run, not just some. I am not keeping the field-by-field form, because that form is exactly what let the gaps appear.

There is one small detail in the expected strings. I move the trailing newline inside the Utf8ToCp932 call. A newline is the same byte in CP932, so the bytes expected do not change. The file names and the matched line stay as raw CP932 escapes, since they are bytes from the file, and the search text stays UTF-8 as before.

The three wrong-argument assertions at the end of FoundNothingFoundAndTroubleHaveTheirOwnStatus do not belong to grep's found, nothing-found and trouble behaviour. The check tests are moving towards a shared way of saying a run was refused, with status 2 and a single "wrenpad-tool:" line on stderr. The split, archive, plugin and imgsize argument checks are leaving their files too. Grep's cases, a missing folder, "--bogus" and an empty pattern, should be covered in that shared place, and I still need to confirm they land there so the coverage is not lost. The too-many-results part of the test stays as it is. Its output is large, and a substring check on strOut is the right tool there.

Since the tests here rely on cli/clitest.h for RunTool and Outcome, I drop the direct gtest include, on the assumption that the header provides it, as the sibling files now do. The tests should then pin full outcomes for the case-sensitive recursive search, the icase search and the regex search given in UTF-8. Each includes its "個、検索されました" count line with the right file total.